The check "is this graph pointer usable" is written out by hand in many runtime entry points, such as WRDeleteRTObject, WRDeleteRTGraph and rtObjFind. Each copy tests for null and then calls WGIsGraphDescValid. These copies can drift apart. The check should be written once and used the same way everywhere.

Each of these entry points now opens with `graph == nullptr || !WGIsGraphDescValid(graph)` and returns early when it is true. In rtObjFind the pointer comes from GetWindowLongPtr and may well be null. The same two-part test appears across the runtime and dialog code, sometimes inverted as `graph && WGIsGraphDescValid(graph)`. That is easy to get subtly wrong in one place. I am moving it into a single predicate, LiveGraph, that handles null itself, and calling it at every site. Other code already rolls repeated checks into small helpers, such as EntrySet for slot lookup plus error reporting, so this fits.

Behaviour must not change. Each function still returns early with the same value (nothing, or 0 in rtObjFind) whenever the graph is null or invalid. A test should call each entry point with a null graph and with a stale descriptor, and confirm it returns early without touching buildDc or the object tables.